Exporting a picture can only produce PNG through the general save path. JPEG needs its own separate call, and no other format is possible. Users who export want to choose the format in the export dialog, for example JPEG or BMP, and get a file written in that format. Saving by item should honour the format the user asked for.

Today `FolderItem::SaveAsPicture` always passes "png" with quality -1 to the file-local `Save`, and `SaveAsJPEG` calls `Save` itself with "jpeg" and 90. `Save` takes the format as a `const char*` and hands it straight to `QImageWriter`. To let the export flow pass whatever format the dialog chose, I make `SaveAsPicture` take a `std::string_view` format and change `Save` to accept a `string_view` too. Because a `string_view` is not guaranteed to be null-terminated, I build a `QByteArray` from its data and size rather than passing the raw pointer. The JPEG quality of 90 moves into `SaveAsPicture`, keyed on "jpeg" or "jpg", so JPEG keeps its quality whichever spelling arrives. `SaveAsJPEG` becomes a thin call to `SaveAsPicture` with "jpeg", so there is one path instead of two.

The header declaration must change as well. Existing callers of `SaveAsPicture` either need updating or rely on a default argument, probably "png", which still needs a look. Tests should check that an export chosen as BMP begins with "BM" and reads back with the same pixels. They should also check that a JPEG export starts with the FF D8 FF marker and that a cancelled dialog writes nothing.